The installer's user-visible Chinese strings are scattered through the install code as inline literals. The worker returns its outcome text directly, and status lines, questions and error messages arrive at the window as raw text. The texts should live in one place, and the install code should refer to each message by name. That way wording can be reviewed and changed centrally, and the tests can check meaning instead of copying literals.

Today OutcomeStatusText maps an InstallOutcome straight to a literal wide string: success, a restart needed for both RebootNow and RebootDeclined, and failure for everything else. InstallWorker also passes literals such as "启动安装流程..." to setStatusText. The install code therefore owns the wording, and the InstallUi callbacks that carry text take const WCHAR*. I want the worker to speak in message identifiers. OutcomeMessage returns an InstallMessage (MESSAGE_SUCCEEDED, MESSAGE_RESTART_NEEDED, MESSAGE_FAILED) with the same three-way mapping. The window resolves it to text through InstallMessageText from the shell's user_texts. The window adapters ShowInstallStatus and AskUser do that conversion, so the install side never touches strings. That beats keeping text functions in the worker, because the UI interface then carries meaning and a test double can record it.

This test keeps its expectations on the exact displayed strings. Only the lookup changes: it composes OutcomeMessage with InstallMessageText, and it needs the user_texts header. All five outcomes still need checking, especially that both reboot cases share one message and that both failure kinds collapse to MESSAGE_FAILED.